A write remembers which checked-out delegation covers the file it touched, and that memory does not follow the tree when a file or directory is renamed into another directory. After a move from a to b, with each directory under its own delegation, later writes are still accepted under a. Once b is checked in, a write that should be refused as ReadOnly is accepted instead. Its commit is then rejected by the server, which finds no delegation of this client above the file, and the connection ends. A move needs to make later writes resolve coverage through the inode's new ancestry.

Today the delegation manager keeps a path lookup from inode to the delegation found covering it. try_cache_delegation_path fills it after a walk up the back-pointers, and entries leave only when the lookup is emptied for capacity. A rename moves an inode, and for a directory its whole subtree, under a different ancestor. The remembered delegation can then be one that no longer covers it. The lookup answers from that stale entry, so the client accepts a write under a, and the server later refuses the commit. Unlink has the same problem when a file with several links loses the name it was found through.

My plan is a forget_moved_path(inode, with_subtree) that rename and unlink call under the cache locks that make the move visible. A moved file drops only its own entry. A moved directory empties the whole lookup, because the lookup has no index of which inodes lie below a given directory. I considered walking cached children to evict only the subtree, but that costs more and the lookup only saves walks. Emptying it costs little, and the capacity path already clears it wholesale.

A race remains. A walk that began before the move may have climbed the old ancestry and then record a stale path after the forget. To cover that I would add a path_moves counter that forget_moved_path increments. A walk reads it before its first back-pointer and passes it as an optional walked_at_moves. try_cache_delegation_path records nothing when the counter has moved since. The parameter defaults to nullopt so existing callers keep working. Guards must stay untouched, since only the lookup changes. The header comments need the new operation listed next to unlink and a new invariant about moved entries. The rename and unlink call sites still need a look to confirm they hold the right locks.

Tests should cover both the file case and the directory case. Check out a and b, write so a is cached, and rename into b. Then expect no cached coverage for the moved inode or the file, a successful write with b now cached, and after checking b in a ReadOnly refusal. The earlier write must still sync, and the views must agree. An unlink test does the same with a second link. A unit test on the manager pins that a stale walked_at records nothing, that a current one records, and that a subtree forget empties the lookup while leaving references at 1.